Screenshots are written through SDL_image on the main thread while worker threads decode JPEG and BMP textures through the same library, whose shared state is changed without a lock. Screenshots must not race with decodes. Also, Alt+Enter, the window's fullscreen switch, must never reach the game as a key press.

Today DecodeImage calls SDL_image's loaders on the worker threads. The JPEG case also runs a one-time IMG_Init. SDL_image's set of readied formats is updated by its JPEG loader and its PNG writer at every call, with no lock. A screenshot calling IMG_SavePNG from the main thread can therefore race a worker's decode. Rather than let callers reach IMG_SavePNG directly, I declare SavePng in this header. It sits beside the decoders and shares one mutex, ImageLibrary, with the loader call, so every call into SDL_image is serialized. The IMG_Init in the JPEG case goes, since the loader readies the format itself. SavePng returns false with SDL's error set, and callers read SDL_GetError.

I also declare IsFullscreenChord, taking an SDL_Keysym. Forward-declaring the struct keeps SDL.h out of this header. Its definition and the input code that skips such presses still need writing elsewhere. Tests should check that Alt+Enter matches, that plain Enter does not, and that a screenshot taken during decodes gives a valid file.